In the wave-condition figures, the crest label sits directly on the short line drawn from the wall top. Its full-width characters come down to the foot of their box, so their feet touch that line. The label should stand a little above its line, so it reads as standing on it rather than being struck through. The line and any leader to the wall should stay as they are now.

At present draw_crest_label builds the wanted box with text_box at x + 1.5·w and y, the wall's top. After the shift search it draws the label line at line_y and puts the text at the same line_y. The text's foot therefore sits exactly on the ink of its own line. Full-width glyphs fill the cell down to the foot, so their bottoms touch it. Other code is being changed to treat a line near a text's foot or head as touching it. Nudging the line wouldn't fix this, because the line's position relative to the wall and the leader is what anchors the label. So I leave the line where it is and lift only the text, by a fixed share of the text height. I add kCrestTextLift at 0.25 beside the other crest constants, and compute lift = kCrestTextLift · kit.text_height once.

The lift has to go into the wanted box as well as into sheet_text. That way keeps_level_order and the shift search judge the box where the text will actually be printed. Otherwise the checks could pass for a position the text no longer occupies. I subtract the lift from y, which means y runs downward on the sheet, and I should confirm that against text_box. The label line, its width and the leader from (x, y) stay unchanged. A test should check that the crest text's box no longer meets its own line while the level order still holds.